The assistant-brain commands are registered, but every one of them fails with "<name> is not available yet". This covers starting, sending to and stopping the Corvin brain, writing the tool-bridge files, reading a Claude session transcript, and trusting Claude project folders. The frontend cannot drive the assistant at all. Each command should do its real work. It should take the arguments the frontend already sends (systemPrompt, mcpConfigPath, allowedTools, line, toolsJson, script, port, secret, sessionId, cwd, paths) and report failures as ordinary command errors, not crashes. The bridge files hold a secret, so they belong in the user's private temp folder.

Right now each Corvin command handler calls a local `not_yet` helper, which throws a `CommandError` built from the invocation name. `register_state` manages a `CorvinState`, but that struct is an empty placeholder defined in this file. The real work belongs in the brain, bridge-file and receiver modules. So this file should only parse arguments and delegate. I'm dropping the local empty struct, because the real `CorvinState` should come from the brain header, which the commands header now includes. I still need to check that the type is default-constructible, since `make_shared<CorvinState>()` stays as it is.

For argument handling I'm using the shared `platform::args` helpers instead of poking at the invocation's JSON by hand. That keeps the handling of missing or mistyped arguments the same as in other commands. Strings go through `args::str`. The port goes through `args::u16`, so an out-of-range value is rejected before it reaches the bridge writer. `cwd` is optional through `opt_str`. `paths` uses `args::required` with `as_string_list`. Start, send and stop forward to `start_brain`, `send_to_brain` and `stop_brain` and return null. I'm assuming those raise `CommandError` themselves on failure, which is worth confirming. `read_claude_session` returns the transcript text, or null when `read_session` finds nothing, and `trust_claude_projects` passes the user's home directory to `trust_projects`.

`write_bridge_files` touches the filesystem and may throw plain `std::exception`. I'm wrapping that call and rethrowing as `CommandError` with the original message, so the frontend gets a readable error instead of an unhandled exception. The target folder comes from `platform::paths::private_temp_dir` keyed by the app identifier. The reason is that the config carries the bridge secret and the script runs as this user, so a shared temp dir would be wrong. I'm leaving a comment saying so. `read_claude_session` and `trust_claude_projects` take `app` but don't use it, which may trigger an unused-parameter warning.

The other headers need their own includes: `brain.hpp` in the commands header, and `bridge.hpp` plus `receiver.hpp` in the receiver commands header. Tests should pin down several things. A missing required argument produces a command error. An out-of-range port is rejected. `read_claude_session` returns null for an unknown session and a string for a known one, both with and without `cwd`. A failing write in `write_bridge_files` surfaces its message as a `CommandError`. The files land in the private per-user folder.